The serial port tests run a port against a pseudo terminal. If a port call under test never returns, for example a read that keeps waiting because its timeout handling is broken, the whole test run hangs with no message and has to be killed by hand. That hides which test failed and why. A stuck port call should instead give a clear failure for that test after a bounded wait. The stuck call should then be released so the rest of the suite still runs and reports normally.

Today the fixture opens the port on the pty slave in SetUp, and the tests drive bytes through the master side with the Pty helper. TearDown only joins the sender thread. Nothing bounds how long a port call may block. A read whose interval or total timeout logic has regressed just sits in the kernel waiting for bytes that never come, and gtest has no per-test timeout to stop it. What I want is a watchdog thread for each test. I start it in SetUp and let it wait on a condition variable for up to 10s. If TearDown has not set done_ by then, it records ADD_FAILURE with a message and then unblocks the port by writing to the master.

I don't want to close the master to wake the reader. A hangup may not end every kind of read, and the test body may still use the master afterwards. Instead a Flood method writes 4096 newline bytes, so both byte-count reads and line-terminated reads have enough data to return. It first polls for POLLOUT with a 100 ms limit, so a full buffer cannot make the watchdog block in turn, and it ignores the result of the write. The watchdog and the test thread can now touch master_ at the same time, and HangUp may race with Flood. So master_ becomes std::atomic<int>, and HangUp swaps in -1 with exchange before it closes, which means the descriptor is closed only once. A Flood that races a HangUp may still read the old value, but a failed poll or write is harmless there. The master() accessor has no further use and goes away.

TearDown has to join the sender first, then set done_ under the mutex, notify, and join the watchdog, so a passing test ends at once. The new headers are atomic, condition_variable and mutex. To check it, a deliberately stuck read should fail with the watchdog message within about ten seconds, not hang, and normal tests should not slow down.